Captions on labels, check boxes and buttons never show their keyboard accelerator. The "&" marker is stripped, or on buttons drawn as a literal "&", and no letter is ever underlined. Users cannot see which Alt key reaches a control. Captions should hide the mark and underline the marked letter, the way Windows does.

Today the label and check box go through a private Shown helper, which drops a lone "&" and collapses "&&" to a single "&". The resulting plain string is then drawn with TextOutW. That throws away where the accelerator was. TButton::Paint does no ampersand handling at all and draws the raw UTF-8 caption. I want one shared routine that parses the caption once. It should return the shown text plus the byte offset and length of the first marked letter, taking in any UTF-8 continuation bytes so multibyte letters work. A second routine draws that text and fills a one-pixel row, just below the ascent, under that letter's extent in the font colour. Afterwards it restores the brush.

Both routines must be public in this header, because the button code lives in another file. Shown stays as a thin wrapper for width measuring. Text will then take the raw caption rather than pre-stripped text. Edge cases are a trailing "&", "&&", and only the first single mark counting. A test should check that marking "&OK" changes exactly one pixel row, and that the row lies below the caption's ink.